When an order text gives the writer's addresses under labels like "自宅：〒693-0001 …" and "会社：〒683-0812 …", the reader has no sense of which one is the delivery address. It should take the place the writer asks to send to ("会社ではなく自宅に送ってください"), and otherwise the first one listed. Without that, orders can ship to the wrong address.

The header declares codesOf, a pass over the whole text that runs before any line is fed, so that a town written before its postal code is still recognised. Choosing between places needs the same kind of foresight, because the sentence that picks the place can come after both addresses. I'll add a similar pass, sendToOf, and have ReadOrderText call it after codesOf. It looks at lines containing 送 or 届 and records a place word that is followed by に, へ or 宛. In "会社ではなく自宅に送って", 会社 is followed by で and so is passed over. Only 自宅 counts. The reader gets two members: m_sendTo holds the chosen place, and m_placeRead records whether any place has been read yet.

In feedCore, a label that names a place and whose value has a postal code, or looks like an address naming a town, is handled on its own. The chosen place is the one matching m_sendTo. If nothing was asked for, the first place read is chosen. The chosen place's value goes to the current block, and every other place's value goes to Other. The current block switches to Recipient only if a place was explicitly asked for, or if the label already reads as a recipient label. Tests should check three cases: an explicit choice of the second place, the first place winning when nothing is asked, and a negated place being skipped.